A caller handing blocks to the audio graph cannot ask ahead how many frames per block the graph accepts at its sample rate. This matters most when the graph runs at its own rate behind a resampler. Oversized blocks are only refused inside the graph, after a host such as the manual renderer has already touched its buffers. Callers need a way to check the limit first. The own-rate configuration should also reject sample rates the resampler cannot convert.

Today the header offers only `setProcessingConfig`. It refuses a bufferSize outside 1..48000 and refuses any call while the graph runs, but it puts no bound on sampleRate. Nothing public tells a caller whether the own-rate stage is active, or what per-block frame limit applies. The manual renderer therefore cannot reject a too-large `numFrames` before it reads host memory and clears the output. I am adding `hasOwnSampleRate` and `getMaxNumberOfBlockFrames(sampleRate)`. Without the stage, the limit is simply `maxNumberOfFrames`. With it, the limit is what the resampler can queue at the caller's rate, and it is 0 for an unconvertible rate or a shape the stage does not run. That depends on which nodes are connected, so the documentation says to ask only after the graph has started.

I am also documenting a sampleRate range of 1000..768000 for `setProcessingConfig`. That range matches the `minOwnSampleRate` and `maxOwnSampleRate` constants in the Impl. Tests should cover three things. The answer with and without an own rate. A 0 result for an unconvertible rate. The renderer refusing `numFrames` above the limit with its error message.